The 256-bit vector wrapper has no way to splat a single float, or a single interleaved complex value, from memory across a whole register. Kernels that multiply by a scalar or a complex twiddle need this to stay vectorized instead of building the values by hand.

Vec256 wraps AVX __m256 with helpers such as DupRe, DupIm, Swap and MulAddSub. These work on interleaved complex layouts, where DupRe and DupIm duplicate real or imaginary parts inside a register. Nothing loads a value from memory and replicates it across all eight floats, or repeats one re/im pair across all four complex slots. For the real case, _mm256_broadcast_ss on a float pointer does the job directly. For the complex case I treat the two adjacent floats as one 64-bit unit. I copy them into a double with __builtin_memcpy, which avoids aliasing and alignment trouble from a pointer cast. Then _mm256_set1_pd replicates it and I cast back to ps.

The pointer only needs two readable floats, and the real part must come first, matching the layout DupRe assumes. If other vector widths share this interface, they probably need matching members; that still needs a look. A test should check that every lane equals *p for Broadcast. For BroadcastComplex it should check that even lanes equal p[0] and odd lanes equal p[1], including from an unaligned offset.